Search today already matches letters people type in other forms: ł as l, ß as ss, full-width ＡＢＣ as ABC. It does not do this for Japanese and Korean. A title in half-width katakana cannot be found with ordinary katakana. Kana written with a separate voicing mark does not match the precomposed letter. Hangul stored as separate jamo does not match typed syllables. All of these should match, and a different word must still not.

Right now fold_letters only rewrites characters whose UTF-8 lead byte is 0xC3, 0xC4, 0xC5, 0xE1 or 0xEF. It maps each one on its own through letter_folding. That handles full-width Latin, but it never looks at 0xE3, which is the lead byte of kana and the combining voicing marks. It also has no idea of joining two characters into one. So "か\u3099っこう" stays two code points and never equals がっこう. Half-width ｺｰﾋｰ is not mapped to コーヒー either. Hangul jamo sequences like ᄒ ᅡ ᆫ are probably not composed into 한 by anything today, though the tokenizer's normalization still needs a look.

I'll add 0xE3 to the lead-byte check and pull it out as a shared may_fold. The half-width range U+FF66 to U+FF9D maps through a table. U+FF9E and U+FF9F become U+3099 and U+309A, so a half-width ﾞ joins like the full mark does. A mark joins only the letter right before it, and only when that letter takes it: ha-row kana for semi-voicing, and the ka–to and ha rows plus う, ウ, ワ–ヲ and the iteration marks ゝ and ヽ for voicing. Otherwise the mark stays where it is. Hangul jamo should compose by the standard syllable arithmetic. The header comment needs updating too. Tests should pin the full-width and half-width forms, decomposed がっこう, jamo 한글, and that かっこう still matches nothing.